When kavo runs as root without TESSALY_ROOT, which sudo drops, the quarantine command creates the default quarantine folder under /Library on the host itself and then lists it as empty. The user sees "<no files in quarantine>" and believes the mounted macOS disk's quarantine is empty, while the host has gained a stray folder. Any quarantine action that would make or use the default folder should stop with the same error the scan gives for a root that is no macOS disk. A folder named with -path should keep working as before.

At present, QuarantineCmd::execute handles -path through changePath, then -resetpath, then -list and the other actions. None of these checks that the root they work under is really a macOS disk. With no TESSALY_ROOT the root is "/". The default quarantine folder then resolves to somewhere under /Library on the host, and it is created there. Listing it gives the empty-quarantine line, which hides the real quarantine on the disk the user meant to work on. The scan already refuses this situation with a clear message that "/" has no "Users" folder and shows how to pass TESSALY_ROOT through sudo. The quarantine command should reuse that check and not write its own.

The guard is only needed when the default folder matters. That is the case when -resetpath is given, since it goes back to the default, or when CommandLineAppSettings has no named quarantine folder path. After -path has been processed, a named folder is in the settings, so `-path X -list` should still work without a disk. A bad -path that fails changePath already returns early. If the settings have no folder after that, as in the "/bad|path" case, the guard has to catch it. I place the check after changePath and before resetPath, and call checkMachineRoot. When it fails, execute returns true, the same way the scan's own refusal returns, on the assumption that checkMachineRoot has already printed the error and set exit code 2. The test expects exit code 2 together with that error line, so I still need to confirm that this is exactly how checkMachineRoot behaves.

Another option is to refuse in each action separately (-list, -restoreall, -deleteall, -restore, -delete). That would scatter the logic and be easy to miss when a new action is added. A single gate keyed on "the default folder is in play" covers all of them, including -resetpath on its own.

The test is the difficult part. Reproducing the bug on a real host would create /Library on the test machine. So the test runs kavo under unshare with a private mount namespace and a tmpfs as the new root. The host's top-level entries are bind-mounted or symlinked into it, leaving out Library and Users, and kavo runs inside with chroot. Anything kavo creates at "/" disappears with the namespace. After the run, the script reports "MADE /Library" if the folder appeared. It also prints a readiness marker, so that an environment without namespace support skips the test with a reason instead of failing. The test also drops TESSALY_ROOT from the environment, and it skips when not run as root, because kavo handles quarantine only as root.

The test needs to pin down several things. Every default-folder command must exit with code 2, print the scan's error line, never make /Library, and never print "<no files in quarantine>". The command list covers -list, -restoreall, -resetpath, -deleteall, -restore and -delete with a UUID, plus a bad -path followed by -list. A final case names a folder with -path and checks that it is listed empty, created, and that /Library still was not made. That case keeps the fix from over-blocking.

One edge case: the settings the test writes must not contain a quarantine folder, so that the default path is really in use. That is why quarantineFolder is cleared before writeSettings. The run is given a generous time limit, 300000 in runBounded's units, because setting up the namespace can be slow.